When a RAW photo's whole-sensor develop fails or is refused, the zoom view tries to develop it again on every render. This wastes work and keeps decoding a file that will fail again. A failed photo should be retried only after it is opened again.

Right now `WholeSensorLoader::Start` returns early only when a job for the same path is in flight. When a job finishes, the queued callback resets `current_` and calls `arrived`, even when the developed Dib is empty. Nothing records that the path was handled. The next render of the zoom calls `Start` with the same path, finds no `current_`, and queues a new develop. For a RAW that the plugin loader rejects, this repeats forever. I want the loader to remember the last path it delivered and treat a later `Start` for that path as a no-op. This holds whether the develop succeeded or failed, so the check is path-based and not a failure flag.

The place to forget is `Cancel`, which an open goes through. It must clear the remembered path before its early return so the clear also happens when nothing is in flight. `Start` also calls `Cancel` when the path differs, which clears it too. The remembered path is set in the callback only after the stale-job check passes. A test should make decode fail, start once, call `Start` repeatedly without `Pending` becoming true, then call `Cancel` and confirm exactly two decodes. The header comments need updating to describe this.